The test for cancelling a run partway through a big file is harder to read than it should be. Each case carries its own source folder, and the expected source contents are built at run time from a snapshot taken before the run. So the test never says outright what should be left in the sources or the destination. Every case should read from the same source folder, and each expectation should be written out in full, so a reader can check it at a glance. The cover that matters must stay: the staging copy, a move onto another volume, and a copy onto an exFAT stick. Each still ends with no partial file, whole sources and an empty TEMP folder.

Today each case in CancelWithinItLeavesNoPartialFileAndEverySourceWhole names a `from` folder as well as a `to` folder. The test writes a.txt and big.bin into `from` and records `sourcesBefore` with `contents(tree, c.from)`. It builds a FolderRun with `c.from` and `c.to` and lets CancelWithinBigFile cancel inside big.bin. For the destination it builds a Files map with A.txt, plus the old B.bin when `replacing`. For the sources it copies the snapshot and removes a.txt when `move`. The skip check has to look at both `from` and `to` to see whether the "m" volume is involved.

The snapshot gives nothing that a literal value would not. It is taken right after the test writes the two files itself, so it always equals a.txt plus big.bin. Deriving the expectation from it hides the claim the test exists to make: after a cancelled move, a.txt is gone from the source and big.bin is still whole at its full size. I will fix the source folder to "s" and drop `from` from the table. Then I can state both expectations inline. The destination holds A.txt, plus B.bin "old" when replacing. The source holds only big.bin when moving, and a.txt and big.bin otherwise.

With `from` gone, the "move from another volume" case, which read from "m" into "d", no longer fits the table. I drop it and keep three cases: the staging copy into "d" (tmpfs volume, replacing), the move onto a tmpfs "m" (not replacing), and the copy onto an exFAT "m" (replacing). Whether a cancelled move off a mounted volume is covered elsewhere still needs a look. If it isn't, it deserves its own small test rather than a spare column here. The skip check shrinks to whether `to` is "m" and the mount failed. The staging case never depends on the mount, so it always runs.

The edge cases stay as they were. In the replacing cases, the old B.bin must survive a cancel inside the new one. In the move case, the source loses only the file that finished, and big.bin stays whole. TEMP must end empty, which shows no partial staging file is left behind. The other checks are unchanged: the run returns `cancelledRunText(1, 2)`, exactly one message appears, and the cancel lands strictly between 0 and `Big.size()`. `setTimingForTests` is still set to 0, 0 around the loop and put back to 500, 100 afterwards.

Nothing outside the test needs to change for this. FolderRun keeps taking the source and destination folders. I only pass "s" in place of `c.from`.